The main window's application menus are written out item by item inside the menu-building code. The only way to learn which forms the menus open is to build a throwaway main window. Registering the protected form components at startup does exactly that, and every module's forms have to be wired into this one function by hand. The menus should be described as data that registration can read without creating any window. A module whose items are absent should simply leave no menu entry or toolbar button behind. Menu rights and existing menu names must behave as before.

Today BuildMenus uses two local lambdas, sub and add, to build every submenu and mapped action by hand under mnuAppData and mnuExtras. It keeps a local QAction pointer for each item that later gets a tool button, such as masterData, person, followUps, assetsAll, evaluationsAll and queries. It also assigns mnuUserApps and mnuItmImportOutlook directly. RegisterMainWindowForms then constructs a TFrmVxMain probe only to call MenuFormClasses() and register each class as an auth component. That ties startup registration to building a complete widget. The form list also cannot be known without the menu code, so no other part of the program can contribute or inspect it.

My plan is to move the item list into a table of CMainMenuRow entries, exposed through MainMenuRows() from a new CMainMenuTable header. Each row carries the parent menu's object name, its own name, the caption, the form class and an optional tool tip. A row with no form class is a submenu. BuildMenus walks the rows and keeps a QHash of menus keyed by object name, seeded with mnuAppData and mnuExtras, plus a hash of the actions it creates. Because a row looks up its parent by name, parents have to come before their children in the table. A row whose parent is unknown gets a qCWarning under lcUi and is skipped rather than attached somewhere arbitrary. The Kursupdate tool tip, which used to be set inline, moves into its row. The code applies it as both tool tip and status tip, as before.

Registration no longer needs a window. I will rename it to RegisterFrameworkForms and have it iterate MainMenuFormClasses(), which I expect to be derived from the same table. TFrmBsUser gets registered as an auth component explicitly. With no probe window in the path, I don't want its registration to depend on anything the window itself adds, and the user-management item is not a table row here. I also considered keeping the probe and only reading the table inside BuildMenus. That would leave registration building a full window at startup for no gain.

Several consumers have to tolerate items that are absent. The tool buttons go through a small helper that looks up the item by name and adds a button only when the action exists. mnuItmImportOutlook may now be null, so the Outlook check in FormCreate tests the pointer before calling isVisible. mnuUserApps, the tools menu and the samples menu are fetched from the menu hash by name. The hand-written actions on the tools and samples menus, like number-range checking and the sample folder, are dereferenced directly. So the table must keep carrying mnuTools, mnuBeispiele and mnuBenutzerApps. mnuVVGRes under the help menu is not part of the table, so I build it inline with addMenu and setObjectName now that sub is gone.

In the same pass I am adopting the renamed rights API. CFormRights becomes CRightsProvider, GetAuthKey becomes GetAuthRight, CFormRightsKey becomes CAuthRight, and FormRight flags become AuthRight. ShowDueFollowUps switches to CurrentRights(). The includes change to app/CAuthRights.h and persons/VxParam.h. TFrmBase, TFrmMain and the tests that use SetFormRights or FakeRights need the matching renames.

The existing main-window tests should keep passing unchanged apart from the renames. That covers per-role visibility with mnuPerson, mnuStammdaten, mnuAbfragen and mnuPersKredit, hiding of unmapped items, and the rights flags checked when a form opens. Those tests check that the table reproduces some of the old object names and form classes. Beyond that, tests should check that every form class in the table is registered as an auth component without a main window existing. They should also check that a row naming an unknown parent is skipped rather than misplaced, and that a missing main item yields no tool button and no crash.